Builds always write sites into ApplicationFolder/output, so a site project cannot keep its built sites in its own folder. A build should be able to target a chosen output folder and fall back to the application's output folder when none is given. Preview and open-folder should then find the site in the folder it was built into.

Right now the header only exposes siteLocationOf(applicationFolder, variation), which hardcodes output/template<variation> under the application folder. SiteBuilder::build uses it for siteFolder and builds its StagedSite from the same fixed path, so BuildRequest has no way to say where a site goes. I want an optional outputFolder on BuildRequest and a default-member-initialized QString. I put it last and default it so existing aggregate initializations that list only folder, workspace and seed keep compiling. Empty means "use ApplicationFolder/output". One resolver, outputFolderOf, makes sure the builder's siteFolder and the StagedSite root cannot diverge. siteLocationIn takes the folder directly, and siteLocationOf becomes a thin wrapper, so the validity check on the variation name stays in one place.

BuildController::requestBuild and buildNow need the extra parameter, defaulted, and MainWindow passes the project's folder when it builds and when it locates a site. It should fall back to siteLocationOf when there is no project. Tests should pin down three things. An empty outputFolder resolves to ApplicationFolder/output. A given folder yields OutputFolder/template<variation> plus index.html. An unsafe variation is still marked invalid in both forms.